When a reply goes out as UTF-8 because its text will not fit in ISO-2022-JP, and I keep it in the reserve folder, then re-edit it later, the editor does not show what I wrote. It shows the raw stored message: encoded header words, the MIME fields, and probably a quoted-printable body. If my editor's file is UTF-8, re-editing should give me the same header lines and body text I typed. Accented, Korean and emoji characters and long lines should come back intact, and the reposted message should carry that text again.

Today ReEditMessage builds the editor file the same way for every kept message. It runs each stored line through JisToSjis with its line end removed and writes the result through WriteUserTextFile in the configured charset. That is fine for ISO-2022-JP messages. A message kept in UTF-8 is stored as MIME, though, so the editor gets encoded header words, MIME-Version and Content-Type lines, and a transfer-encoded body. If the user saves that unchanged, the posting path then treats the encoded form as plain text.

When settings.charset is Utf8 and ReadableBody succeeds on the stored lines, I want to rebuild the text instead. I collect the header up to the first empty line, folding continuation lines (those starting with a space or tab) onto the field before them. I decode each field with DecodeHeaderUtf8 and drop MIME-Version, Content-Type and Content-Transfer-Encoding, since the posting step adds those again. After a blank line I write readable.utf8 as the body and write the file directly with WriteLines using CRLF line ends. I avoid WriteUserTextFile here because the lines are already UTF-8 and must not be converted again. Every other case keeps the old JisToSjis path, so ISO-2022-JP messages and non-UTF-8 editor files behave as before. The header comment also needs a note about this behaviour.

The test composes a message with mixed-script text and a long line, keeps it in the reserve folder, then re-edits it. It checks that the editor sees "Subject: x" and "To:" as plain lines, sees the body line verbatim, and sees no "quoted-printable" anywhere. It also checks that the reposted PBM00002.MSG reads back with that same line.